The shell-registration start test can pass on registry keys that an earlier start left behind, so it does not prove that this start writes the five values. Each run of the test should begin without those leftover class and extension keys.

The test builds a CVornakelApp, sets its command line to vornakel.exe and asserts that InitInstance succeeds. It then probably reads the values back through shell_readback. Nothing clears the .smk, SmokeFile, .smkx and SmokeFileX keys first. If an earlier test or an earlier run wrote them, the readback finds them even when this InitInstance writes nothing or writes the wrong thing. I want to remove those four trees at the very start of the test body, before the app is created. Clearing in a teardown after the test would not help when a previous run aborted before its teardown ran.

I clear each key twice: once under HKEY_CLASSES_ROOT and once under HKEY_CURRENT_USER\Software\Classes. The first is a merged view, and per-user writes probably land in the second, so a leftover in either place could answer the readback. RemoveTree has to be a harmless no-op when a key is absent, because on a clean machine none of these keys exist yet, and I still need to confirm that. The send-to shortcut is not cleared here, so it may still need a look for the same problem. With the keys gone, the test now pins down that this start itself writes the values.